Grid beam (井字梁) calculation has two unguarded inputs. A grid with too many subdivided nodes overflows the library's node table partway through meshing. A grid with no present beam, only absent edge lines, has nothing to analyse. Both should be refused up front with a clear message.

jzl_build_grid subdivides each span by the secondary-beam counts, giving nXs by nYs sub-spans and so (nXs+1)×(nYs+1) nodes. Nothing compares that count with the library's node capacity, so a large grid, such as 30 spans of 6 m with three secondaries each way, only fails deep in the mesh stage. By then tables or work files may already exist. I'll check the product against kJzlMaxNodes right after nXs and nYs are computed. The check goes before m_nXSub, m_nYSub or any table is set. The error reuses the library's own wording, "Point_num = %d over flow !", so users see the message they already know. Checking later in meshing would leave partial state behind.

In jzl_prepare_model, every absent beam gets element -1 and present ones are numbered from 1. If the counter is still 0 after that loop, there is nothing to analyse, for example one span each way with no edge or secondary beam. So I'll fail with kFailure and a hint to add edge or secondary beams before the panels are processed. Tests should cover these cases. Three secondaries on 6*30 are refused with empty m_Nodes, and two still build with 8281 nodes. A single span without beams is refused, and setting one edge beam builds.